Lines longer than 64 KiB are handled differently from all others: the reader hands its own working buffer over as the line and has to build a fresh one for the next line. Every line should instead be returned in its own block of exactly the needed size, with the working buffer kept and reused. One path is simpler to reason about and to test for leaks.

Today FinishLine trims trailing spaces and then branches on length. Below kHandOver it copies the scratch into a new block from Allocate. At or above it, it shrinks the scratch with Reallocate, returns that as the line, and clears reader->scratch and scratch_size. The stated reason was to avoid copying a huge line. But after a hand-over the next long line has to grow a scratch again from nothing, through repeated enlargements and their copies, which probably costs more than the one copy being avoided. A shrinking Reallocate also may not leave a block of exactly the requested size. The hand-over also gives FinishLine a second failure path that touches the reader's ownership state.

I will drop the branch and the constant and always call Allocate(length + 1), memcpy, and write the NUL. On failure I set reader->failed and return null while the scratch stays owned by the reader; I still need to check that it is freed at the end. An empty line still gets a one-byte block. The allocation-failure test keeps its 70000-character line, which now exercises a scratch grown many times rather than a hand-over, so only its comment changes. It must still confirm that every failing allocation gives null and leaks nothing.